When the filter destination rect lies partly or wholly outside the source, SourceDstRect can return a rect whose far edge sits before its near edge, a reversed rect. Callers then have to guard against this themselves. Clipping against the source size should always yield either a valid rect or a plain empty one, consistent with how layer clipping behaves.

SourceDstRect currently starts from LayerDstRect and then only lowers x1 and y1 to the source width and height. It never checks the result. If the source is smaller than the rect's origin, x1 can fall below x0 and the rect comes back reversed instead of empty. The iteration code after it has to read that correctly by chance. LayerDstRect is being moved to the shared clip helper in rectClip.h, which returns false when nothing is left, so the empty case becomes a zeroed sRect{}.

I'll route SourceDstRect through the same SRectClipToSize, against sSize{s.w, s.h}, and return sRect{} on failure. That keeps the two functions matching and avoids another hand-written min/max block like the ones being replaced in Intersect and WorkRect. The clip probably also raises x0 and y0 to zero, which LayerDstRect has already done, so it is harmless. A test should pin down a source smaller than the rect's origin giving an empty rect, an exact fit giving the rect unchanged, and a partial overlap being trimmed only at the far edges.